When a program runs through the compiled instruction loop, an attached debugger is never told where statements begin. Breakpoints and stepping therefore do not work for compiled code. A debugger that stops there also cannot end the run or change variables and have the program continue with the new values. The debugger should hear of each statement as it starts, in source terms and not per instruction, and be able to stop the program at that point. Runs with no debugger attached must not get slower, because this loop is the hot path.

Today `localCodeRunner::run` dispatches through the static `handlers` label table. `LOCAL_NEXT` jumps straight to `handlers[pc->op]`, and in the counting build it first bumps `opcodeCounts`. Nothing in the loop ever calls out, so a debugger has no point at which to see a statement begin. The compiled code also keeps no record of which instruction starts which statement, so the loop could not report one even if it wanted to.

I will not test "is a debugger attached?" inside `LOCAL_NEXT`, because that adds a branch to every opcode. Instead I add a second table in which every entry is `watched`, and I pick between the two tables once, when `run` starts, using `localDebugHook::attached()`. `LOCAL_NEXT` then goes through `table`, so the normal path does the same amount of work as before. `watched` turns `pc` into an index and checks `code_.statementAt[at]`. If a statement starts there, it calls `listener->statementStarts`. A false result returns false from `run`. Otherwise it calls `settle()`, probably so that any state the debugger changed is taken up, and then jumps to the opcode's real handler. One trade-off comes with choosing the table at start: a debugger that attaches in the middle of a run is not noticed until the next run. A `static_assert` ties the size of the watched table to `handlers`, so adding an opcode without extending both tables fails the build.

The compiler has to build `statementAt`. It records starts as it emits code, then spreads them over one slot per instruction after `end`. BLOCK and IF nodes get no start of their own. The IF's first condition is reported as the IF node itself, and each later conditioned branch is reported as that branch. When two statements begin at the same instruction because the outer one emitted nothing first, the later, inner one takes the slot.

A test should attach a listener and check several things. It should see each statement once, in order. It should see an IF at its first condition and an else-if at its own condition. Blocks should never be reported. A false return should stop the run. A variable changed inside the callback should be visible afterwards. Runs with no listener should give unchanged results.